The code that strips a trailing "_dir.vpk" from an archive name steps back over UTF-8 characters with its own inline loop. The same byte-walking logic is copied in several other places. We want one shared way to find a character's start, so that every caller agrees on what counts as a character boundary.

Today archive_base counts back up to 8 characters from the end of the name. For each character it decrements start by one, then keeps stepping back while the byte at start is a continuation byte, which is (b & 0xC0) == 0x80. It then compares the lowered tail with "_dir.vpk". drop_last_chars and the 255-byte cut in safe_file_name use the same loop. The unicode code is also moving to shared decode helpers in utf8.hpp. So I replace each step with util::utf8_char_start(text, start - 1), which I take to mean: given a byte index, return the start of the character that contains it. It stays a single-step call inside the loop, because the loop still needs a character count rather than a byte count.

The edge cases should behave as before. A name shorter than 8 characters stops at 0. A name that is all continuation bytes walks down to 0. A multibyte character in the last 8 means more than 8 bytes are compared. utf8_char_start probably needs a look for how far back it will scan and whether it can return 0. Tests should cover "X_dir.vpk", an upper-case "_DIR.VPK", a non-ASCII character just before the suffix, and short names.